Writing each member's result line in a batch run costs more than it should. For every row, the workers and the parent build a vector of string copies of the line's cells, then encode it into one string, then copy that into a record body, and copy it once more into a length-prefixed record before appending it to what is sent. With many rows and wide result sets this copying adds up. I want these lines produced without the intermediate copies. The bytes sent and stored, and the public result line, must stay exactly the same, so readers and CSV output are unaffected.

Today a worker's loop calls VexaBatchResultLine for each row and gets back a std::vector<std::string>: the row number as text, the member, status, messages, one cell per result key, and the summary result. EncodeCells turns that vector into a length-prefixed string. EncodeRecord then makes a body string from the index text plus those cells, wraps the body in another string with its length in front, and that string is appended to pending. MakeResultLine goes through the same vector and EncodeCells. So each cell is copied into the vector, again into the encoded cells, again into the body, again into the record, and again into pending, with an allocation at most of those steps.

The only logic here that matters is the order of the cells and the lookup of results by key. Each key is searched for starting just after where the previous match was, wrapping around. That lookup must not be duplicated, so I'll turn it into a single template that hands each cell, as a string_view, to a callback. VexaBatchResultLine then just collects the views into its vector and returns exactly what it does now. The encoders call PutString on each view straight into the target string. A separate encoder that walks the keys itself would be simpler to read, but it could drift from the public line and from the header order.

For a worker's record, I append straight into pending. I reserve the four-byte length with an empty PutString, write the index and the cells after it, then overwrite the prefix with memcpy once the size is known. This only produces the old bytes if PutString writes a std::uint32_t length the same way memcpy does, in native layout, directly before the data. DecodeRecord and GetString read it back under that assumption, but I'll confirm it in PutString before relying on it. MakeResultLine fills its ResultLine's cells the same way. With that, EncodeCells and EncodeRecord have no callers and can go. The comment on ResultLine::cells, which names EncodeCells, needs new wording.

Numbers are written with std::to_chars into stack buffers instead of std::to_string, which gives the same decimal text. The buffer for the row number has 16 bytes, and I need to check it against the type of VexaBatchRow::row. If that type is a full-width size_t, its largest value does not fit, and to_chars would fail and leave the end pointer at the buffer's end. The index buffer has 24 bytes, which is enough for any size_t. Other edge cases are no results at all, where n is zero and every key yields an empty cell; a key with no match, which also gives an empty cell; and repeated keys, which the wrapping search still matches in order. All of these go through the single shared function, so their behaviour is the same as before.

Nothing else should have to change. The header is untouched, the decoders read the same layout, and the flush threshold on pending's size is the same. This fits alongside the other allocation and libm trimming going on in the session's find cache and the number formatting.

A test should build rows with missing keys, out-of-order results, duplicates and empty results. It should check that VexaBatchResultLine gives the same cells as before. It should check that the new record bytes equal those from the old vector-and-encode path, and that DecodeRecord followed by DecodeCells gives back the index and each cell. StatusCell on the stored cells should still find the status.